The fuzz harness checks that a call to the rule engine leaves no state behind by reading `renamer::replaceDepth` and expecting it to be zero. That ties the fuzzer to one internal variable. If the engine tracks its nesting some other way, or the variable goes away, the check breaks or stops meaning anything. Leftover state of any other kind is never caught. I want the harness to check the behaviour that matters instead: repeating the same rule on the same text, or the same name rewrite, gives the same result, the same change flag and the same cap count.

Today `CheckApplyRule` calls `renamer::ApplyRule` once. It then asserts that `replaceDepth` is back to zero, and `LLVMFuzzerTestOneInput` does the same after `RewriteName`. That only proves one counter was unwound. It says nothing about other state a call might leave, such as a stale cache or a half-updated buffer, which would only show up on the next call. It also forces the depth counter to stay visible to tests. It is probably being reworked or made private, which is why these references need to go, but I still need to check how it is declared.

The better property is repeatability across calls. In `CheckApplyRule` I call `ApplyRule` a second time on a fresh `u"untouched"` string. I require the same change flag and, when something changed, the same result. Because `counters.exceededReplaces` accumulates, I compare its growth since the recorded `cappedBefore` with `2 * capped` rather than with `capped`. In the entry point I call `RewriteName` again with `EntryKind::File` and a new `changedAgain` flag, and require the same output and flag. The cap total must then be exactly `2 * expectedCapped`, since the earlier assertion already pinned it at `expectedCapped` after the first rewrite.

The edge cases are worth being careful about. When nothing changed, the result string's content is unspecified, so I only compare it when `changed` holds. When no cap fires, the doubled count is zero, which still holds. The `utfFiles` ANSI counter is deliberately not rechecked after the second rewrite: it may grow again, and I don't want to assert a number for it. The other assertions on change flag, result text and leftover search string stay where they are. This test should pin down that every call sees the same starting state.